Building the by-name item index when a large catalogue loads takes too long, and holding the item array costs more memory work than it needs to. Loading should get faster while every lookup by sub-category and name still finds exactly the same items.

Right now the index keeps m_starts and m_items as std::pmr::vector objects in m_memory, a BulkArena. A vector of clsItem pointers sized up front is probably value-initialised, so every slot is zeroed and those fresh pages get touched once for the zeroing and again when the items are placed into their groups. Each slot is written anyway, so the zeroing is wasted work. I'll make m_items a plain clsItem** carved straight from m_memory with room for count pointers, and fill it in a single pass. m_starts stays a vector because it is small and its g + 1 bound is convenient. The constructor is already being reworked to gather categories and sub-categories into compact lists it prefetches through, so this fits that direction.

A raw pointer into the object's own arena means a default copy would share it, and a move would leave it pointing into the moved arena. I need to confirm the class can't be copied or moved, or delete those operations. With a count of zero, the pointer may be null or point at zero bytes. That's fine if lookups bound every access by m_starts, which I still need to check. No destructor is needed because the arena frees everything and clsItem* has no destructor. Tests should confirm that every item in the catalogue is found under its sub-category and name, that missing names come back empty, and that an empty catalogue works.